Plug-in registry files can today change keys the client and other plug-ins share, and nothing stops that before REGEDIT runs. On removal, the file is turned into its removal form and imported, so values are deleted by name whether this plug-in added them or not. Shared files that were already on the PC without a use count get counted only for the installing plug-in, so its uninstall can delete a file that something else still needs. Installs and service updates should refuse a registry file that would touch protected keys before anything is laid down. Removal should take back only what the plug-in itself added. Pre-existing shared files should survive the uninstall.

Right now ApplyRegistryFile fills in the path macros in place and hands the file straight to REGEDIT. Nothing looks at which keys it writes. RemovePreviousValues does the reverse: it rewrites the same file into its removal form and imports that. Shared keys lose only the values the file names, but those values may not be ours to take. On the file side, InstallFileSet calls AddSharedUse once for each shared file copied on a first install. A DLL that some other program dropped into the system directory without a use count therefore ends up with a count of one. When our plug-in is uninstalled, that count drops to zero and the file is deleted.

For the registry I want three things. First, a check (CheckRegistryFile) run on the exact bytes REGEDIT is about to read, after the macros are filled in. It logs and refuses anything aimed at the protected keys in plugin/ProtectedKeys.h. Second, a per-plug-in record of what each import adds, written before REGEDIT runs, so that an import that dies halfway still leaves a list behind. Third, removal driven by that record through RemoveOwnedValues, with the list itself deleted only once everything on it is gone. I could instead tighten the removal-form rewrite, but that still guesses ownership from the file's contents, and the file may have changed since it was applied. Plug-ins installed before the record existed have no list, so RemovePreviousValues keeps the old removal form as a fallback for them. The record is keyed by the entry name relative to m_strInstallPath, so I need RegistryEntryName to turn a full path into that name.

The check also has to run earlier than ApplyRegistryFile. An install that copies half its files and then hits a refused registry file leaves a mess, so CheckSourceRegistryFiles goes over every registry entry of a section in the source before anything is copied. ServiceUpdate calls it for "Service Registry Files" right after ReadFileSets. For a service update, the new file is staged next to the old one. CheckUnappliedRegistryFile has to pass the staged file before the old values are taken back, otherwise a refused update would already have stripped the working values. A staged or source file that is missing passes when mayBeMissing is set, because the later copy fails and logs on its own; I don't want two log lines for one fault.

For shared files, the question of whether a file is foreign can only be asked before the copy, since after the copy the file is always there. IsForeignFile wraps zel::plugin::IsUncountedFile. A file that cannot be looked at is logged and treated as foreign, because keeping a file we might not own is the better error. CountSharedUse then adds one extra use on behalf of the other user and logs that the file will stay. Reinstalls still count nothing.

Service updates need the same care, which is why UpdateServiceSet gains a held parameter. HeldSharedFiles reads the six system, core and shared sections, including the Service ones, from the kept catalogue copy. It must run before KeepCatalogueSection adds the new service entries. Otherwise every new file would look already held and never get counted. The directories array moves up in ServiceUpdate for the same ordering reason.

Tests should pin down the following. A pre-existing uncounted shared file survives an install followed by an uninstall. A reinstall adds no count. An unreadable destination is counted as foreign. A registry file touching a protected key leaves nothing copied and no record written. Removal deletes only the recorded values and then the record. An old install without a record still goes through the removal form. HeldSharedFiles is computed from the kept lists as they were before the update.